The end-to-end test for device tags bound from the Modbus config fails whenever the gateway log mentions tag cell_u at all. Legitimate log lines about that tag, such as a write reaching an absent device, should not fail it. Only an out-of-range refusal of an in-range value should.

In DeviceTagsAreBoundFromModbusCfgAndTheirCommandsChecked, the test waits until the log contains the expected `refused` message. It then asserts that the log has no occurrence of "тэг cell_u". That is broader than what the test means to check. Writing 5 to cell_u fits its register, so the command goes to the device. The device is not there in this setup, and the gateway can reasonably log something that names the tag, probably a delivery failure or a similar line. Any such line trips the blanket assertion even though the range check worked correctly.

I'll narrow the negative check to the exact refusal text the range check would produce for this command: "тэг cell_u, устройство Ячейка, регистр 1001, значение 5: значение вне диапазона". I'll also add a comment saying that 5 fits the register and goes to the missing device rather than being refused. The positive check on `refused` stays as it is. One caveat is that matching the full text ties the test to the message format. That seems acceptable, because the expected refusal is already checked the same way.